Several rough guesses often lead to what is really the same page, and each one ends up as a separate candidate. I want each place to be one candidate, keeping the better-scored result, and every guess still linked to the page it led to. The header should also describe text blocks as a source of guesses.

Today `BestPage` pushes every page that `Follow` returns. It records a guess in `led` by comparing `pages.size()` before and after the push. `RoughQuads` already drops guesses that nearly coincide, using `NearlySame` with a reach of 2% of the diagonal. Even so, distinct guesses can converge onto the same edges once followed, so duplicates pile up. `NearlySame` sits in the anonymous namespace of the rough-quads file, so `BestPage` cannot call it. I will move it out and declare it in this header rather than write a second corner comparison. I will also update the header comment, because guesses now come from blocks of text as well as open regions.

`BestPage` will match each followed page against the ones already kept, using a small reach in working pixels. Followed pages are precise, so the 2% guess reach would probably merge neighbouring pages that are really different. A better-scored match replaces the kept page in place, so indices already stored in `led` stay valid. For that reason `follow` will return the index rather than relying on the size check. The comparison pairs corners by index. `Corners` probably yields them in a consistent order, but that needs a check. A test should show that two guesses converging on one page produce a single page with the higher score, and that both `led` entries point to it.